The viewer can show a frame's histogram, but it cannot tell the raw value and channel of the pixel under the pointer. Add a per-pixel probe for every picture FORMAT. Its channels and values must match what the histogram counts, so the two readings always agree.

Today the pictures code offers pictureStats(), which builds per-channel histograms, and bayerSamples(), which decodes a whole Bayer frame. Nothing answers the question for a single pixel. Decoding the whole frame on every pointer move would be wasteful. Reimplementing the layouts in the viewer would risk drifting from the statistics' channel names, which are R/Gr/Gb/B, R/G/B and Y/U/V. So I am adding a pixel-sample query next to whiteLevel(). It uses the same naming and returns a small list of channel-and-value pairs. A Bayer pixel yields one CFA sample, where Gr or Gb depends on whether the line holds red. An RGB565 pixel yields three values, in either byte order. A YUV pixel yields Y plus U on even columns and V on odd ones.

There are edge cases. DPCM codes depend on the codes before them on the line, so I decode from the line start up to x. A picture with a problem, or coordinates outside it, returns an empty list. The test should sum the probe over every pixel of random pictures of an odd size, in every FORMAT, and require the result to equal pictureStats' histograms exactly. It should also check the empty cases.